Today, holding down an arrow key on the board does nothing past the first step. The platform layer throws away a key's auto-repeats, so to scroll a long way the user has to tap the arrow over and over. Holding an arrow should keep scrolling, one step per pass, for as long as the desktop sends repeats. A held G, E or F must still act only once. The game window should also be able to carry a caption instead of a blank title. The headless test platform has to be able to script all of this.

Right now the SDL key handler counts a key-down into keyCounts_ only when e.key.repeat is false, and every repeat is dropped. ConsumeKeyPresses therefore sees one press no matter how long the key is held. That is correct for toggles like G, E and F, but it leaves nothing for a held arrow to act on. The window is also created with an empty title, and Platform offers no way to set one.

I don't want repeats folded into the press count, because then every handler that reads presses would start toggling on a held key. Instead I'll keep repeats in a separate keyRepeats_ table and expose them through a ConsumeKeyRepeats method on Platform, which works like ConsumeKeyPresses: it polls, returns 0 for keys outside 0–255, and zeroes the count as it reads it. Handlers can then choose to act on repeats. ClearKeyboardState has to zero repeats as well as presses. In HeadlessPlatform I mirror the press API. RepeatKey adds to the count directly, ignoring out-of-range keys and non-positive counts. RepeatKeyAt schedules a new kRepeat event that ApplyDueEvents turns into RepeatKey. SetWindowCaption stores the text. SDL uses it when creating the window and calls SDL_SetWindowTitle if a window already exists. The headless class keeps it behind a windowCaption() accessor.

The board handler probably needs to scroll once per pass when there is any repeat, not once per repeat, so a burst of three repeats still gives a single step. A pass with no repeat should not scroll at all. The fixed-window edition must also use up arrow repeats without scrolling, so they don't build up.

Tests should check that presses and repeats are counted separately, that reading consumes them, that out-of-range keys return 0, that a scheduled repeat only arrives after PresentFrame, and that ClearKeyboardState clears both. The board test should check one step per pass, that a pass without a repeat does not move, and that G, E and F act once.